The Python testing hooks for the fp32 Winograd conv1d kernels have fallen behind the kernels. `conv1d_winograd` assumes dilation 1, so the dilated tiling cannot be checked from Python. The chunked Winograd kernel, which the layer now uses for longer kernels when the extended Winograd choice is on, cannot be reached at all. I want `conv1d_winograd` to accept a `dilation` keyword, and a matching `conv1d_winograd_chunks` entry point with both the reference and the AVX2 implementations. Then both paths can be compared against the direct convolution before the layer depends on them.

Today the `winograd` helper does the following. It looks up the variant for 3, 7 or 11 taps and computes `L_out = L + 2*padding - K + 1`. It transforms the weights into U and runs either `conv1d_winograd_ref` or the F(4,3), F(2,7) or F(2,11) AVX2 routine, with scratch sized by `conv1d_winograd_scratch_floats`. It then checks that nothing beyond `L_out * C_out` lost the -1234.5 sentinel before it copies the result into an `{L_out, C_out}` array. None of these calls passes a dilation. The kernel header now takes one in `conv1d_winograd_scratch_floats`, and the tile code in `winograd_run` uses it, so the binding has to pass it through in any case.

For the existing function the fix is small. It gets a `dilation` parameter, rejects values below 1 with an `invalid_argument`, and computes the output length as `L + 2*padding - dilation*(K-1)`. At dilation 1 that is the same as before. It passes `dilation` to the ref routine, the scratch sizing and the AVX2 run. The Python default of 1 keeps current callers unchanged.

The chunked kernel gets its own function, `winograd_chunks`. I am not adding a mode flag to `conv1d_winograd`, because almost every step differs. The variant comes from `conv1d_winograd_chunk_variant(K)`, not from `conv1d_winograd_variant`. The weights go through `conv1d_winograd_chunk_weights` with K as an extra argument. Each of the T transformed blocks holds `C_out * chunks * C_in` floats, where `chunks` comes from `conv1d_winograd_chunks`. Those blocks are packed in the direct kernel's panel layout by `pack_conv1d_direct`, owned as plain `unique_ptr<float[]>`, not as `pack_fp32` buffers with `free_packed_fp32`. The scratch sizing and the run call also take K. The layer code does the same: it packs chunked weights with a direct-layout helper, not `pack_fp32`. Keeping the binding's packing in step with that matters, or the tests would check a layout the layer never uses.

Edge cases are handled the same way in both functions. A kernel size with no chunk variant throws with its own message. Dilation below 1 and an empty output both throw before any allocation. The output buffer gets 64 spare sentinel floats. After the run, every float past `L_out * C_out` must still hold the sentinel, or the binding raises "kernel wrote past its output". This matters more with dilation, because tiles come in groups of d, one per phase. The last group can hang well past `L_out`, and the output transform has to clip each phase correctly. The ref and AVX2 branches share that check, so a stray write in either one shows up.

Other code must change along with this. The new header `conv1d_winograd_chunks.h` has to be included here and in the layer file. `bind_conv1d_testing` registers the new function with the same keywords as `conv1d_winograd`: `relu`, `padding`, `dilation` and `impl`. The Python tests then call both. I still need to check that the Python wrappers and any type stubs for the testing module pick up the new keyword and entry point.

The tests should pin down several things. Compare both Winograd entry points against `conv1d_direct` with the same dilation, with padding folded into the input, across dilations 1, 2 and 3 and odd sequence lengths. Short sequences matter because there `L_out` is not a multiple of `m*d` and the tail tiles are partly empty. Compare the ref and AVX2 implementations with each other. Cover kernel sizes whose tap count is not a whole number of chunks, with and without bias and relu. Finally, check that dilation 0 and too-short inputs raise errors rather than returning garbage.